The run report names each module's kind by slicing the leading dot off its file extension. In the JSON "kind" field, in the list line and in the per-kind tally, the reported kind is therefore just whatever extension the module happened to be written with, not what the module actually is. The kind should come from the module's recognised format, so that all three places name it the same way and stay correct however output files are named.

Today a local helper, Kind, takes a module's extension and returns it without its first character, or empty if there is none. PackageJson wraps that in quotes for the "kind" field when a module was found. ListLine puts it before ", Start". The tally receives the raw extension through AddModule. So the kind is derived from a file name detail in two slightly different ways: the report shows a stripped extension, while the tally counts the extension with its dot.

I want each TModuleOutput to carry a pointer to its module kind and to read the display name from kind->name. In PackageJson the name is only built when found is true, so a package without a module never dereferences a null kind, and the field still becomes null. In ListLine the kind is used only inside the branch where module is non-null. I could keep the extension and map it to a name in this file, but that would copy knowledge that belongs with format recognition. Elsewhere the reader is moving from IsKnownFormat to KindOfFormat, which suggests format-to-kind lookup now lives in one shared place. Once nothing uses Kind, I delete it.

Wherever TModuleOutput is filled in, kind must be set for every module, or these dereferences will crash. The tally's AddModule needs an overload that takes a kind reference, and its grouping should be checked. Tests should pin down three things: the JSON kind string and the list line for a found module, null for a package without a module, and per-kind tally counts when one package yields several modules.